After the first left click on the density line, the mouse test checks KZ_r2, the hatch columns and the info signal count as three separate expectations, so the step reads noisily. I want them checked together in one expectation with one message, keeping the same coverage.

In DensityLineAndCoordinationLimitsWithTheirHatch, after gSchritt 13 and a left click at Bei(1), three separate EXPECT_EQs state that KZ_r2 stays 0.0f, that RoteSpalten().first is -1 because there is no hatch, and that info has no emissions. Two of them have their own message. Together they describe one fact: after a left click only the lower limit is set and nothing is drawn or announced yet.

I want to fold them into one EXPECT_EQ on a std::tuple of the three values against a tuple of 0.0f, -1 and 0, with a single message that merges the two old ones. The element types need care. The 0.0f literal matches the float from KZ_r2, and -1 and 0 are int, so the comparison probably only works if first and count() both compare cleanly with int. That needs a look. Exact float equality is what the old check already used. Nothing else in the test changes. The right click that follows still checks the hatch span and the info count.